When a bulk load defers index maintenance, finishing the load rebuilds the index by reading every record in the table. That includes the records the load itself just wrote, even though their keys were already computed when each record was posted. For large loads this doubles the I/O on exactly the data that was just written, and finishing the load becomes a full table scan. Finishing a load should not have to reread the load's own records. The resulting index must be identical to a full rebuild, including when the table changed in other ways during the load.

Today `Append` computes each record's keys in `keys[t]` and the `in[t]` flags. Once the index is deferred, it simply skips `index.Insert`, and those keys are thrown away. Later `FinishDeferredIndex` calls `RebuildIndex(indexPath, defs, false)`, which creates a fresh `KeySorter` and runs `ForEachKey` over all `dbf.count()` records. That means recompiling and re-evaluating every key expression on data we already evaluated moments ago. The waste is the entire deferred portion of the load: it is read and evaluated twice.

My plan is to keep those keys. At the moment `Append` switches into deferred mode, I remember the recno where deferral began and create a `KeySorter` sized to `tags.size()`, spilling to a file beside the index. Every deferred append adds its qualifying keys to that sorter. I add them only after `scope.Commit()`, so a record that never got stored never contributes a key. `RebuildIndex` gains optional `fed` and `fedFrom` parameters. When keys are fed, it reuses that sorter and tells `ForEachKey` to stop before `fedFrom`. Then it feeds the older records' keys into the same sorter and builds from the combined set. `ForEachKey` takes a `before` bound and caps its count at `std::min(dbf.count(), before - 1)`, guarding `before == 0`. This relies on recnos being 1-based, so that `before - 1` counts the records that precede `fedFrom`. That convention probably matches how recnos are numbered elsewhere, but it needs a check. The default of `UINT32_MAX` keeps every other caller reading the whole table.

The alternative the code suggests is to insert the deferred keys into the live index after all. That is exactly what deferral exists to avoid, so gathering into a sorter and building once is the right fit. Another option is to keep a plain vector of keys in memory. `KeySorter` already handles spilling and feeds `IndexFile::Build` directly, so reusing it is simpler and bounded in memory.

Correctness depends on the gathered keys still matching the records. Anything other than appends invalidates them. `Update` can change a loaded record's keys, and `MarkDeleted` may affect what the index holds, so both drop the sorter up front. `RollBack` on the reopen path drops it too. When the sorter is gone, `std::move(loadKeys)` yields null, and `RebuildIndex` falls back to reading every record. That fallback gives the old behaviour rather than a wrong index.

A failing `Add` (disk full on the spill file, for instance) must not fail an append that is already committed. I catch it, drop the sorter, and let the build do the full scan. I also need to check that the KeySorter's tag count matches `rt.size()` from the defs, which are built from `tags`. Its tag order must match too, since `FinishDeferredIndex` derives defs from `tags`. The header needs a forward declaration of `KeySorter` plus the two new members. Where the `.load.sort` file is cleaned up after a successful or failed build still needs a look in `KeySorter`.

Tests should pin down several cases. A table with existing records that then takes a large deferred load should end with an index identical to a full rebuild, and every key lookup should find every record. A load interrupted by an `Update` or `MarkDeleted` on a loaded record must produce correct keys, which exercises the fallback. A rollback mid-load followed by further appends must not reuse stale keys. A load into an empty table covers the `before - 1 == 0` bound. Conditional tags, where `in[t]` is false for some records, must leave those records out of the index in both paths.